The sample takeaway service hands every area a restaurant list with deliberate oddities. One restaurant sits in two categories, one has no spending per head, one category is empty, and names may not match the nearby restaurants the home screen shows. Flows that only need ordinary data trip over this. The list should by default put each restaurant in exactly one category with its spending per head and no empty categories. Tests that exercise the oddities should still be able to ask for them. Placed takeaway orders should also carry the time they were placed, not their meal time.

Right now `restaurantList` builds a single fixed set of categories. Beijing roast duck (3004) appears under both 川湘菜 and 粤菜, 日式拉面 has no per-head value, 点心 has no `restaurantItems` at all, and 江南小笼包 sits under 小吃. Both the `areas` reply for the single-area coordinates and the `restaurants` reply return this same list. That data was written to check that the finder shows whatever the service sends, and that is a fair test. But it is now the only list, so every other flow, and any consistency check against the home's nearby restaurants, sees a service that breaks its own rules.

I'd rather not throw the uneven data away, because the finder's tolerance of it is still worth testing. So I'll split the categories into two builders. `restaurantCategories` is the plain list. Each restaurant appears once, everyone has a spending per head, and there are no empty categories. It adds 湘味坊 (3006) beside 川味小馆 and gives the duck its own 京菜 category. `unevenRestaurantCategories` keeps today's contents exactly. The inner lambda becomes a free `restaurantCategory` helper so both builders share it. `restaurantList` then takes a flag and picks one. The restaurants on the home floor are probably among the plain list's names, but that still needs checking against the floor-information sample.

I also need to decide where the flag lives. I could add a field on the service object, but that could only be set at install time. Faults are already kept in the shared world JSON under a key (`kTakeawayFaultsKey`), so I'll follow that pattern. A new `takeawayUnevenList` key is read under `peers_.world.locked`, and it defaults to false when absent. A free function, `useUnevenTakeawayList`, sets the key, so a test can opt in at any point after installation. Reading the world means `areas` and `restaurants` have to become member functions instead of statics. Their registrations probably need a look so they still bind to the instance. Finder tests that rely on the duplicate duck or the empty 点心 category must now call the new function, or they will see the plain list. The header needs a matching declaration.

Separately, order creation currently sets `dateSubmit` to the request's `DeliveryTime` plus ":00". That is the meal time, not the time the order was submitted, so the order list would show the wrong moment. I'll stamp it with `server_clock::secondText(server_clock::now())` from the shared server-clock header. The checkout and flower samples are moving to the same clock, so all order records agree on "now". There is an edge case: a test that reads the clock just before tapping submit could see a second boundary pass. Tests probably hold or advance that clock deterministically, but it is worth confirming.

The only change the requests see is the default list content and the timestamp. Area validation, the refusal messages, and the delay and freight fields stay as they are.

Tests should pin down several things. For the single area and for every id in `kTakeawayAreaIds`, each category has at least one restaurant, no restaurant id repeats within a list, and every restaurant carries `perCapitaConsumption`. Every restaurant the home floor information returns should appear in the list under the same name. In the takeaway road test, the created order's `dateSubmit` should equal the server clock's text at the moment of submitting. The order list should then show that time through `MyOrderCell::timeText`. The uneven-list finder tests should keep passing once they opt in.